The report preview program still writes its sample by calling the report window's own paragraph-appending method, not through the path real reports take now. Because of this it cannot show the summary table of checks that reports now open with, so the screenshots in docs/ are out of date. It also gives no way to look at the print preview. I want the sample written the same way a real report is, with a short summary table: pass results in green, the governing failure bold and in red. I also want a `--visualizar` switch that opens the print preview, while keeping the optional quit-after-milliseconds argument.

At present the preview fills the report window by calling `TReporte::appendParagraph` with a point size, a `ReportStyle` of bold/italic/underline flags and an optional `QColor`. Real reports no longer go that way. `ReporteSink` is now a `report::DocumentSink` built on `*window.RichEdit1->document()` and the section picture. The sample therefore exercises a path that production no longer uses, and it has no way to show tables, which only the sink knows how to write.

I mean to build a `report::DocumentSink` straight on the rich edit's document and the drawn picture. Then I drive it with the same calls a report writer makes: `set_size`, `set_style`, `append_line`, `set_colour`, and `begin_table`/`table_row`/`end_table`. I could construct a `ReporteSink` instead, but it lives in the shell's member-window code. Its job is the top-of-page clipboard paste and window showing. The preview already calls `pastePictureFirst` itself, so a plain `DocumentSink` is enough and keeps the tool independent of member windows. I need `rich_edit.h` for the `RichEdit1` member. I switch to `using namespace quintaro` because both `reporte::` and `report::` names are now in play.

The table uses five columns: Verificação, Solicitação, Resistência, Sd/Rd and Resultado, at widths of 34, 18, 18, 10 and 20. Those add up to 100, and the numeric columns are right-aligned. It has three rows, with the last one bold and its result in `kFailRed` marked "◄ governa", so the picture shows every cell style a real summary can have. After the table come the old steel properties and the two coloured verdict lines. After them I reset the colour to `kWindowText`, because the sink keeps its colour state from one line to the next. When the document is done I call `window.reportWritten()`, as `write_report_into` does after a successful write. That probably puts the window into the same state as after a real report, so its buttons and preview behave the same.

The arguments need care. Today the program does `QString(argv[1]).toInt()` whenever any argument exists. With `--visualizar` as the first argument that would turn into a zero-millisecond timer and quit at once. So I read `app.arguments()` and arm the quit timer only when the first argument parses to a positive integer. `--visualizar` may appear anywhere in the list. When it is present, a 300 ms single-shot timer owned by the window clicks `PreviewButton`. That lets the window show before the preview dialog opens, and it needs `QToolButton` included. Both flags can be combined, so a screenshot run can open the preview and still quit by itself.

This relies on a few assumptions. The preview button is probably the same action a user triggers, so clicking it programmatically gives the real print preview with whatever margins the window holds. The sink's default size is overridden at once by `set_size(12)` for the heading. The picture goes in before the sink is created, so I must check that the sink's idea of "nothing written yet" doesn't insert the picture a second time. That still needs a look at how `DocumentSink` handles its picture when it is given one at construction.

The tool is for looking, not for asserting. The table's RTF shape is already pinned elsewhere, in the LibreOffice round-trip tests that check cells and column widths. What I check here is by hand: the table renders with its widths and colours, the bold governing row stands out, and the program still exits by itself when given a number, whether or not `--visualizar` is added.